The comments on the read stop say only reads of the document's file obey it, but a stop should also cut short reads of data decoded from that file. The ReadStop header, StopKeeper, EngineSettings::stop and ImageWriteJob::ReportEarlyEnd should all describe that wider reach.

ImageWriteJob::ReportEarlyEnd returns without a warning when there are no callbacks or when settings_.stop reports Requested(). Its comment justifies that by saying every read of the file ends as if the file ended there. The same file-only wording appears in the ReadStop.h header, the StopKeeper comment and the EngineSettings::stop comment. Once reads of decoded data also obey the stop, probably through the decoding path elsewhere, an early end caused by a stop can come from a decoded stream, not only from the file. The early return is still correct in that case, because the cut-short data says nothing about the file and nothing is written. The comments just need to say so.

I am changing wording only, not the condition, and I am keeping all four comments consistent. A test should pin down that a stop requested while an image's decoded stream is being read produces no early-end warning and no output.